While a chip is being read or programmed, the host application stops responding until the whole operation finishes. On the larger parts the read covers up to 0x4000 words, which is a long freeze. The host's message pump should run regularly during these operations. When reading program memory, it should run once after every word, on both the Kerdis and the Vantrel adapters. When programming, it should run once after each row that actually gets rewritten, and not at all when the chip already holds the image. Apart from that, reading and programming results must stay exactly as they are.

`ReadProgramMemory` walks `OperationWords(core)` words, fills `images.ChipImage` with exactly that range, and leaves programming mode and Vpp off at the end. `WriteProgramMemory` reads the chip, compares it with the master, and erases and reprograms only the rows that differ. As far as I can tell, neither routine gives the host a chance to process its messages while it runs, so the UI is blocked for the whole operation. The test host already counts calls to the pump in `host.pumps`, so the tests can pin down exactly how often each operation yields.

For reading, I want one pump per word read. That gives a steady, predictable cadence that scales with the range of the chip variant. The test cases cover 1024, 384 and 0x4000 words, so they check three different ranges. Until now `RangeByVariantAndChip` only ran on the Vantrel adapter, which left the Kerdis path's read loop unchecked. I will run both adapters for every chip and put the adapter name into the scoped trace, so a failure says which combination broke. Resetting `host.pumps` to zero right before the read matters: `Connect()` or setup may well pump too, and I only want to count the read itself. The existing checks stay inside the loop for each adapter: the image matches the chip inside the range, the 0xEE sentinel is untouched just past it, and the chip ends up out of programming mode with Vpp off.

Programming is different. It also reads every word while comparing, but I don't want the verification pass to pump once per word. The expensive, user-visible step is erasing and reprogramming a row, so the pump belongs right after each row that gets rewritten. Pumping per word in the compare would make the two operations behave alike, but it would tie the yield frequency to the compare loop rather than to the real work. For a chip that already holds the image, it would also add overhead to what should be a quick read-only pass. So for programming I count the pump once per rewritten row.

That leads to two cases to pin down. In `ChipHoldingTheImageIsOnlyRead`, where nothing differs, the count must stay at zero and the log still ends with "Прогр. OK". In `OneDifferenceRewritesOnlyItsRow`, a single changed word at 45 rewrites only the row at 64 bytes, and the count must be exactly one. Again the counter is cleared right before `WriteProgramMemory`, so preloading the chip and filling the master don't count.

The table-read count in that test doesn't change. Before, it was written as 2 * (n + 32 - 32) + 2 * (46 - 32), which is the same number as 2 * (n + 14), but the form was confusing. I'll write it as 2 * (n + 14) and reword the comment: every word is read once, and then words 32..45 are read again from the start of the row after the rewrite. That asserts the pump change has not changed how much verification reading happens.

On the implementation side, the pump call has to go into both adapter paths of the read loop. That probably means the shared loop if there is one, but I still need to check how the Kerdis and Vantrel variants are split. In the write routine, it goes after each row's program-and-verify step and not inside the compare loop. The host interface probably already exposes the pump, since the test host counts it, but I need to confirm that the real host implements it too.